In the dictionary forms, a number field whose typed text cannot be stored only gets a generic "needs a number" message. The same holds for the reason value. The dictionaries should accept exactly the numbers the weighing screen accepts. When they refuse a text, the message should name the field and say what is wrong with what was typed.

Today the dictionary statements read numbers with their own helper, `number`, which trims the text and calls `toDouble`. That differs from the weighing screen's rule, and it probably lets through texts the DECIMAL(18,6) column cannot hold, such as exponent forms or "nan". On failure, `numberMessage` only says that a number is wanted. I am switching `storedValue` and `reasonValue` to the shared `NumberText::read`, so both screens use one rule. Each field's `negativeAllowed` goes into the rule, and for the reason value negatives are always allowed.

I am declaring `numberRefusal(field, name, text)`, which returns an empty string when the text can be stored. Empty text keeps the old `numberMessage`. Any other refused text gets `NumberText::message`, naming the field. `reasonNotNumberMessage` now needs the typed text as well, so its callers in the form have to pass it. The form passes the field's label with any trailing colon removed as the name. Tests should pin down that empty text is stored as 0 only for `NumberOrZero` fields, and that exponent, full-width digits, "inf" and out-of-range values are refused with a message naming the field.